Three server test files each carry their own private copy of the code that reads a field such as VmRSS or VmHWM from a process's /proc status file, and two also carry their own way of resetting the peak resident size. The copies have already drifted: one expects the caller to include the trailing colon in the field name, the others do not. I want one shared version in the common test support, used by all three, so memory measurements behave the same everywhere.

In this attack test, the local statusKiB matches the line against the raw field string, so unreadRepliesDoNotGrowTheServer passes "VmHWM:" and "VmRSS:" with the colon. The other two test files append the colon themselves and are called with "VmRSS" or "VmHWM". All three return -1 when the file cannot be opened or the field is missing. I am moving the appending-colon form, together with the peak reset, into the servertest namespace as processStatusKiB and resetPeakResident, declared in the shared header with a short comment, and deleting the per-file copies.

I take the appending-colon convention because two of the three callers already use it, and it reads more naturally. The reset helper returns a bool because the measurement tool throws when clear_refs refuses the write. The peakMiB helper in the other test simply ignores the result, as before. This attack test never resets the peak. It records VmHWM before the flood, waits for VmRSS to stay the same for 1.5 s (30 s at most), then reads VmHWM again, and I leave that logic as it is.

The trap in this file is the colon. If I switch to the shared helper but keep "VmHWM:", the prefix becomes "VmHWM::", nothing matches, and both readings come back -1. Growth then reads as zero and the check grown < 10 * replyBytes / 1024 + 16 * 1024 passes without measuring anything. So every call here has to drop the colon. After the change, the qInfo line should report a real, nonzero growth so I can confirm the readings are live.